The results window after "计算" lists only the bending moment at each node, and "复制" copies only those. Engineers also need support reactions, the shear at each span's ends, each span's largest sagging moment and where it occurs, and each span's maximum deflection. They should appear in clearly headed sections that a screen reader announces with each value. The same values should be copied as tab-separated text. The list must scroll both ways when it overflows. The diagram's value list and description should give the true largest sagging along each span, not just the value at the load label.

Today the results list holds one row per node, such as "结点 1: 0", and nothing else. Copying writes the "各结点弯矩" heading and then one tab-separated row per node. The diagram's accessible description takes its "下部受拉最大" from the values the labels show, which are node moments plus one value at a uniform load's midpoint or under a point load. For two pinned spans of 2 m and 4 m under 12 kN/m, it reports -15 at span 2's midpoint. The real extreme is -15.84375 at x = 2.375 m. Span 1 even sags slightly near x = .25 m, and that is never mentioned. The data is there, since the beam holds reactions, end shears, sagging values with their positions, and deflections, but the display drops it.

I plan to append four sections after the node lines. The headings are "支座反力 (kN，向上为正)", "剪力 (kN，顺时针为正)", "跨内最大下部受拉弯矩 (kNm，上部受拉为正)" and "最大挠度 (mm，向下为正)". Reactions are listed per node and the other three per span. Headings are bold, and value rows are not. Each value row gets an accessible text made of its section name, a Chinese comma and the row text, for example "支座反力，结点 1: 12". That way a screen reader user knows which section a bare "结点 1" belongs to without navigating back up. I keep the node-line format unchanged. Values use the general number form, whose leading blank for positives explains texts like "第1跨: .02，x = 2 m" beside "第1跨:-12，x = 2 m". I want one place that builds both the shown rows and the copied rows, so the list and the clipboard cannot drift apart.

There are three edge cases. A span that never sags shows "第2跨: 无" instead of a misleading number. When EI0 is not positive, deflections cannot be computed, so that section holds the single line "EI0 为负，不计算挠度". Rows can be long, so the list needs its horizontal scroll bar set to as-needed. Both bars must still be drawn when the results window is shown after the diagram, which is the order "计算" uses.

For the diagram, each span gets an extra entry, "第k跨下部受拉最大：… kNm，x = … m" or "第k跨下部受拉最大：无". The description's overall sagging extreme becomes the value at that place, so it reads "在第2跨 x = 2.375 m 处". For a 1000-span beam the value list grows to 1001 + 1000 + 1000 rows, and the last node moves to index 3000. The description must still stay under 200 characters.

The tests need reshaping. Many of them compare the whole list to the node lines or check that the count is 2, and those would break now that more rows follow. I move ListLines into the shared test header and add NodeLines, which takes the first SpanCount + 1 rows. I switch those callers to it, including ComputeAndList and the restore-after-close checks. The check against INF and NaN now runs over every row, not just the node lines.

New tests should pin down several things. The exact section lines for a simple span and for a propped span with a negative EI0 must match. Headings must be bold and value rows not, and the accessible texts must carry their prefixes. The horizontal scroll policy must be as-needed. Both scroll bars must be painted, which I check by sampling pixels down the middle of each bar on a wide, tall result. The "无" case must appear for an unloaded span. The clipboard test should use one 4 m span under 6 kN/m, so that all twelve expected lines can be written out literally with their tabs.